When the user has reached their task limit, the program cannot start the small thread that watches the X connection for a hang-up. Today that failure escapes as an exception and brings the run down, even though the watcher is only an early warning. Such a run should go on without the watcher. Xlib's own I/O error handler still ends it with the usual one-line message and status 1 when the server goes away, only later. The fallback should also be testable on its own, without a real X display.

Right now watchConnection sets its static `watching` flag to true and then builds a std::thread that polls the display's connection fd for POLLRDHUP and calls linux_detail::endOnLostServer on a hang-up. If the thread can't be created, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves watchConnection and probably ends the program. `watching` is also set before the attempt, so nothing would ever retry.

I'll move the thread start into a new linux_detail function, watchForHangUp(fd, serverName), declared in the header next to endOnLostServer. It catches std::system_error and returns false, and returns true once the thread is detached. watchConnection then stores that result in `watching`, so the flag says whether a watcher really exists. I'm taking a plain fd and name instead of a Display* so a test can hand it one end of a socketpair. Only std::system_error is caught, since that is what std::thread reports for a failed start. Anything else stays unexpected. The body of the thread is unchanged: it retries on EINTR, returns quietly on other poll errors or POLLNVAL, and ends the run on RDHUP, HUP or ERR. I still need to check that the other callers of watchConnection don't rely on it throwing.

The test forks a child, makes a socketpair, and installs a seccomp filter that makes clone and clone3 fail with EAGAIN, which is what happens at the task limit. The child then calls watchForHangUp inside a noexcept function, so an exception that escaped would abort it with a signal. It exits 0 if the call returned false and 4 if a thread started anyway. It exits 3 if the setup failed, so a broken setup isn't mistaken for a pass. The parent asserts the child was not killed by a signal and exited with 0.